The header still holds unresolved merge conflict markers from merging main into the branch. Because of them the project does not compile. Both sides need to be kept: the task list members and the moving and restoring members for rows and customer information.

The class declaration currently carries the HEAD, separator and main conflict markers. Between the first two sit the task list section, with Todos, qryTodo and handlers such as btnDelTodoClick, AktuelleAufgabe1Click and Aufgabenliste1Click. Between the last two sits the section for moving and restoring rows and customer information, with AssignTimeToProject and RestoreRow(TJEXRowMover::Kind). The compiler rejects these markers, so nothing that includes this header builds. The two sides add unrelated members and do not overlap. Picking one side would drop declarations that the implementation files, probably TfrmProjectTodos.cpp and TfrmProjectMoves.cpp, still define. So I keep both sections in full, drop the three marker lines, and put a blank line where the separator was so the two comment blocks stay apart.

I still need to check other files for leftover markers. Any duplicate include or forward declaration, such as for TJEXRowMover or TTodoListController, also needs a look. A clean build is the main test. Beyond that, a quick check should show that the task list actions and the row restore both still work from the form.